The Reed-Solomon decoder only corrects a block that sits whole in one contiguous buffer. The QR reader keeps the data and EC codewords apart, so it copies each block into and out of a scratch buffer itself. The library should offer correction for a block held in two parts. The data part is corrected in place and the EC part is only read. That way QR and any other caller stop repeating this bookkeeping.

Today RsDecode wants the k data symbols followed by the e EC symbols in one buffer, and on success it writes the corrected n symbols back. CorrectQrBlocks in the QR code builds that buffer by hand for every block. It uses a 256-byte stack array, memcpys the data and EC slices in, decodes, and copies only the data back on rc == 0. I'll move exactly that into the Reed-Solomon module as RsDecodeSplit and declare it in the header next to RsDecode, documented as returning RsDecode's result. Then CorrectQrBlocks calls it directly. The EC pointer stays const because the corrected EC symbols are not needed.

Since the helper owns a fixed 255-byte block, it has to reject negative k or e and k + e > 255 before copying. It returns RS_UNCORRECTABLE for those. On failure pData must stay untouched. A test should check three things: a correctable split block gives the same data as RsDecode on the joined block, a failing one leaves pData unchanged, and an oversize k + e returns -5.